When the batch command writes its sheets PDF, it writes straight into the named file. A batch that fails partway, or a PDF that cannot be finished, can leave a broken or half-written file, or wreck an existing one. The PDF should appear under its name only once every page is complete. If it cannot be written, the user should get an error message that names the file.

Today SheetBook takes a QString path and points the QPrinter straight at it. The first add() opens the painter, so the file comes into being at that moment. finish() returns only a bool, and the destructor calls finish(), which ends the painter and closes the document even after a failure. So a run that stops early leaves a truncated PDF at the user's name. When finish() fails, the caller also has no text to show. I want the pages painted into a staging file held by a StagedOutput member, which probably comes from cli/output.h. The printer's file name becomes the staging path, and only finish() commits it to the target, checking the PDF ending with kPdfEnding. finish() then returns an optional error string that names the target, or nothing. With no pages it writes nothing.

The destructor should only end an active painter and never commit. That way an abandoned book never reaches its name, and what happens to the staged file is left to StagedOutput. add() must refuse to run when the staging path is empty, because that means staging could not be set up. The constructor now takes a std::string, so runBatchCommand must pass sheetsPath directly and print finish()'s text. Tests should pin down four cases: a book finished with no pages leaves no file; a book destroyed without finish leaves the target untouched; a full run produces a valid PDF at the target; and a failed commit returns a message naming the file.